The main window's toolbar has a style sheet that keeps its buttons at a minimum size. Because of it, the toolbar and all its buttons go through Qt's style-sheet machinery before the window shows its first frame, and that adds startup cost to a window that should come up quickly. The buttons still need to look the same: every visible tool button should be at least about 45 by 40 pixels, the size of the gateway's tools, whatever frame the platform style adds. This includes the buttons for the undo and redo commands and the toolbar's overflow button.

Right now createToolBar sets a style sheet on m_toolBar that gives every QToolButton inside it a min-width of 41px and a min-height of 36px. A style sheet on the toolbar means the toolbar and each of its buttons are polished through the style sheet style when the window is first shown. That is the startup cost I want to get rid of. I still need the size floor. The 41 by 36 in the sheet is the content size, and the style's frame adds to it to reach roughly 45 by 40.

I can keep the floor without any style sheet by giving the buttons a QProxyStyle that overrides sizeFromContents for CT_ToolButton. It expands the contents to at least 41 by 36 before the base style adds its frame. That matches what the sheet did. The base style is created with QStyleFactory from the application style's name rather than wrapping the application's own style object, because a proxy would take ownership of the style it wraps. The proxy is parented to the toolbar so it lives exactly as long as the buttons that use it. I set it on each button, not on the toolbar, because the toolbar's own layout and handle should keep the normal style.

This has to happen once every button exists. createUndoCommands inserts the undo and redo actions after createToolBar has run, and the toolbar's extension (overflow) button is also a QToolButton child. So the best place is the end of createUndoCommands, going through findChildren<QToolButton*>. Buttons added to the toolbar later would not get the style. That needs a look if anything inserts actions afterwards. The test should check, for each toolbar action, that its widgetForAction button, when visible, is at least 45 wide and 40 high. That ties the check to the actual outcome rather than to the mechanism.